When the resource script for a generated bitmap cannot be written, the user gets two boxes. The first says "Could not open …" with the system's reason and has no caption. The second says the temporary resource file could not be written but gives no reason. This should be one captioned message that carries the system's reason.

Today ResourceFile1Click calls OpenOutputFile(ui_, script). On a WriteError that helper shows its own uncaptioned box, "Could not open " plus the name and SystemReason. The command then shows a second box under kGenerateBitmapCaption, and that box has no reason in it. The test for a script that cannot be written expects three boxes in total, counting the one answered before. I could drop the command's own box, but then the message would lose its caption and its wording. I could make the generic helper stay quiet, but other callers probably depend on its box. So I'll add an overload of OpenOutputFile that takes a report callback and passes it the reason text as it follows a name (": No such file or directory", or empty when none is known). The existing overload becomes a thin wrapper that keeps its box.

ResourceFile1Click will pass a lambda that builds "Could not write temporary resource file " plus script, reason and "." in one box, and then returns early. The header comment has to explain the new overload. The test should stop answering a second mrOk. It should expect exactly two boxes, with boxes[1] being the combined message under kGenerateBitmapCaption, and no .dcr left behind.